The SSTV demodulator spends most of its per-sample time in math-library calls. For every input sample it computes a cosine and a sine for the local oscillator and an arctangent for the instantaneous phase. That caps how fast a recording can be decoded and wastes CPU on live input. I want the demodulator's per-sample loop to be much cheaper. Its frequency output must stay the same to well within any tolerance that matters for decoding, including across block boundaries, over long runs and after a reset.

Right now `process` mixes each sample down with `std::cos(oscPhase_)` and `std::sin(oscPhase_)`, low-passes I and Q, and takes `std::atan2(Q, I)` as the phase. The phase difference is then wrapped and scaled by `toHz`. That is three transcendental calls per sample, and they dominate the loop. The phase itself is cheap to maintain: it is `oscPhase_ += omega_` followed by a single wrap.

For the oscillator I keep a running phasor in new `oscCos_`/`oscSin_` members. I turn it each sample by multiplying with a step of `cos(omega_)`/`sin(omega_)`, which costs only two library calls per block. A lookup table would need interpolation because `omega_` is arbitrary, so the rotation is simpler and more exact. Repeated multiplication lets the magnitude and angle drift through rounding. To stop that, I keep advancing `oscPhase_` as before and re-seed the phasor from it whenever `oscCount_` wraps to zero, once every 1024 samples. The counter lives in the object, so the resync cadence carries across `process` calls. `reset()` must zero `oscCount_` so the first sample after a reset re-seeds from phase 0. The members need defaults of 1, 0 and 0 in the class declaration.

For the arctangent I use a local `fastAtan2`. It folds the input to the first octant by swapping the absolute values when |y| > |x|. It then reduces t above tan(π/8) with (t−1)/(t+1), which adds π/4 back. Last, it evaluates the alternating atan series through u^17 in Horner form. With |u| ≤ tan(π/8), the first omitted term, u^19/19, bounds the error near 3e-9 rad, which is negligible next to the filter noise. I send the (0,0) case to `std::atan2` rather than dividing by zero. The sign handling differs from the library on negative zero. With y = −0.0 and x < 0, the result is +π rather than −π. That is a 2π difference, which `wrapOnce` absorbs when the phase difference is taken. A NaN input probably still propagates as NaN.

A test should compare the function against `std::atan2` over a dense grid. The grid should cover all four quadrants, both axes, |y| = |x|, and t on either side of tan(π/8), with an error under 3e-9. Because the function sits in an anonymous namespace, it may need exposing for that test, or it can be checked through the demodulator instead. At the demodulator level, a steady tone should give the same frequencies as before across several thousand samples, well past the resync interval. That should hold when the tone is split into uneven blocks and when it is processed again after `reset()`.